The start-up check only looks at each picture's header. A picture cut short in its body passes, and the game fails later, when the background check or the player reaches it. The check should also catch pictures that do not end as a whole file of their kind, and pictures whose size differs from the one recorded for them in pictures.tsv. A missing or unreadable pictures.tsv should be reported too. Pictures should be decoded only once and then kept, so that the event loop never re-decodes a picture the background check already handled, and the first frame is never held up.

Today `check` confirms that each picture exists and that `pictureSize` can read a sound header from it. Nothing looks past the header, so a JPEG, GIF, PNG or BMP truncated in its body is accepted. It is found only when `verifyInBackground` or `picture` decodes it. The old comments say that thread decodes every picture once, but the cache of `picture` is separate: an LRU of `Entry` records with a byte count and a `recent_` list, trimmed by `evict`. So the background decode probably does not fill the cache. The event loop decodes each picture again on first use, and again after eviction. That is wasted work and a possible hitch on the frame where a large picture first appears.

I want the cheap checks done at start, before any decoding. I will add a `pictureWhole` that reads only the head and tail of a file. A JPEG must end in its end marker, a GIF in its trailer and a PNG in its IEND chunk. For a BMP, the file must be at least as long as the pixel offset plus the padded rows times the height. The height's sign only gives the row order, so I take its absolute value, and I reject zero bits per pixel. To give the header size something to compare against, I will read a list of pictures with their sizes from pictures.tsv through `readPictureList`. It skips blank and comment lines and lines without positive sizes. The constructor loads it into `sizes_` and `order_`. `check` then fails when the list is empty, when a picture is not listed, or when its header size differs from the listed one.

For the cache, I drop the byte budget and the eviction and keep every decoded picture. That probably fits, given the size of the picture set, though the memory use still needs a look. Each `Picture` holds a state (Pending, Decoding, Done) and a surface, guarded by `picturesLock_`. `decodeOnce` claims a Pending entry, decodes it outside the lock, stores the result and notifies `decoded_`. If another thread is already decoding the picture, it waits on the condition variable instead of decoding it a second time. A failed decode ends in Done with a null surface, so it is not retried, and the destructor frees only the non-null surfaces. The background thread walks `order_`, so pictures are likely ready in the order they are needed, and `picture` simply calls `decodeOnce`.

I considered keeping the LRU and letting the verifier insert into it. But eviction would still force re-decodes on the event loop, and byte accounting across two threads adds locking for little gain. Elsewhere, the main program should start `verifyInBackground` from a one-shot `afterFirstFrame` hook, so the decoding thread does not compete with the first frame.

Tests should cover `pictureWhole`: true on complete files of each kind, false on each one truncated by a byte, and false on a BMP with too few rows. They should cover `readPictureList` with comments, tabs and a zero size. `check` should report an unlisted picture, a size mismatch and a missing list. Finally, `picture` and the background thread racing on the same file should end up with one surface, decoded once.